The touch-calibration mapping does not build for our 32-bit boards because it relies on 128-bit integer arithmetic, which those compilers lack. It has to build there and still behave as it does now: any coefficients read from the calibration file, however large, must map without overflow or a trap and be clamped to the screen. That includes terms that cancel and the most negative sum divided by -1.

Today `axis` widens `k1 * rx + k2 * ry + k3` to `__int128`, divides by `divider` with truncation toward zero, and clamps to `[0, limit]`. With file coefficients that are full 64-bit values, this never overflows. Even `INT64_MIN / -1` is fine at that width. But the type does not exist on 32-bit targets, so the file does not compile there. I don't want a hand-written 128-bit multiply and divide for a value that only gets clamped to a few hundred pixels. Real calibrations are small, so the sum is normally exact in 64 bits. I can do each multiply and add with `__builtin_mul_overflow` and `__builtin_add_overflow`, and keep the exact `sum / divider` path when none of them overflow. The one 64-bit quotient that still traps, `INT64_MIN` over -1, also goes to the fallback.

Only in those overflow cases do I recompute the expression in `long double`. Precision hardly matters once the result is clamped. I still have to check cancellation: `INT64_MAX` and `-INT64_MAX` times the same reading round to equal magnitudes, so they cancel exactly and leave the small `k3` part. The clamp happens before the cast to `int`, so that cast stays in range. A zero `divider` is presumably rejected when the file is parsed, which I should confirm. I also need `<cstdint>` for `INT64_MIN`. The tests should pin the cancelling case at 4095,4095, where x must come out 600. They should also check that `INT64_MIN` over -1 clamps to 800 and 480.